Each test that launches the real program builds its own environment by hand: HOME, the XDG folders, the registry and autostart folders, and a private runtime folder it creates with its own permissions. The three suites do this differently. The settings program test keeps the registry, autostart and runtime folders beside the home folder. The tray test keeps them inside it. The capabilities test sets only some of the variables. I want every one of these tests to start the program from the same single home folder layout, so they cannot drift apart and a change to the layout is made in one place.

Today `SettingsProgramTest::SetUp` fills `environment_` with a literal list. It points NORVANE_REGISTRY_DIR at `dir_/registry`, NORVANE_AUTOSTART_DIR at `dir_/autostart` and XDG_RUNTIME_DIR at `dir_/runtime`, so these three sit beside `dir_/home`. HOME and the XDG config, state and cache folders go under `dir_/home`, and NORVANE_UPDATE_HOST is set to a dead local port. It then creates the runtime folder, restricts it to `owner_all`, and creates the home folder. The tray test and the capabilities test each have their own version of this. The tray test puts the registry and `run` inside home. The capabilities test passes only HOME, XDG_RUNTIME_DIR, the registry and autostart folders, the update host and the Qt platform through `env -i`. They should all agree.

My plan is to use one shared helper. `ProgramHomeVariables(home)` returns the name and value pairs for a program whose whole world lives under `home`, and `MakeRuntimeFolder(home)` creates the private runtime folder and reports whether it succeeded. The capabilities test already chowns `home + "/run"`, so the runtime folder is `home/run`. The autostart and registry folders become `home/autostart` and `home/registry`. In SetUp I add a `Home()` accessor returning `dir_/home` and copy the helper's pairs into `environment_`. NORVANE_UPDATE_HOST stays a per-test addition because it has nothing to do with the home layout. The existing `setenv` loop and the `QT_QPA_PLATFORM` unset stay as they are. I assert on `MakeRuntimeFolder` rather than ignoring a failure, so a missing or wrongly permissioned runtime folder stops the test early instead of showing up later as an odd program failure.

I could keep the per-suite lists and just move the settings test's folders under home. That would fix today's mismatch but leave three copies that drift again the next time a variable is added. One helper is cheaper. I also considered having the helper set the variables itself. Callers use the pairs differently, though: the settings test keeps them in `environment_`, the tray test calls `setenv`, and the capabilities test turns them into a shell command line. Returning the pairs serves all three.

The paths the test hard-codes have to follow the new layout. `AutostartEntry()` becomes `home/autostart/velqor-norvane.desktop`. The normal-user test creates `home/registry/VirtualStore` and `home/autostart`, and chowns those plus `home` and `home/run` to the user. It checks that `home/registry/HKEY_LOCAL_MACHINE.reg` is not created, and it re-owns the files under `home/registry/VirtualStore`. The runtime folder must be owned by the user who runs the program, so it has to be in that ownership list. I still need to check that the `HiveRegistry` locations this test builds for the user's view resolve to the same folders the program now uses.

Separately, the Run key constants are no longer members of `SettingsStore`. The store now uses `kRunKeyPath` and `kAutostartValueName` together with shared `WriteValue` and `FailedToSetData` helpers. So `RunValue()` and the two direct `WriteValue` calls in the autostart test switch to those names, as the store and page unit tests do. This test needs to see them, probably through one of its existing includes, and I should check that it does.

No new test is needed. The existing ones should still pin down the behaviour under the new layout. The autostart entry is written and removed at the new path as the Run value changes. A Run value differing only in case and surrounding blanks is rewritten to the program's exact path. A Run value naming another program leaves the box unchecked. A normal user's settings land in the virtual store and are read back from it, and the machine hive is never created in the user's registry folder.